Whoever runs the timer, from the command line, over the bus or on its web page, has no way to send the speaker a short note such as "Wrap up, please". The timer should be able to show a one-line message with the time, optionally flashing, and take it away again. The speaker should be able to dismiss it, and senders should learn when that happened.

This header declares the main window, which implements the face interface. Today that interface only covers the clock: start time, counting to a time of day, adding time, showing the console. It now gains showMessage, hideMessage, dismissMessage and readers for the text, the flash flag and the dismissal time. I implement these here, keeping the text, whether it flashes and an optional dismissal QTime as members. The readers stay inline. showMessage returns false with an error for a text that cannot be a message and changes nothing then. The control documents a message as one line of at most 120 characters.

Each change to the message has to reach the bus and the page. I fold it into ClockChanged, whose listeners already re-read the state. The window itself only needs to redraw the message line, so I add a separate MessageChanged signal rather than re-running the clock's update. A test should show text, flash and dismissal time through the control. It should also check that a refused text changes nothing, that a new message clears the dismissal, that hiding with nothing shown announces nothing, and that the message never reaches the settings file.